The line monitor learns how an exchange went only when the thread that made it reports back, after the channel's lock is released. A second thread waiting for that lock can therefore send its request before the monitor has shut the unit gate on a lost reply. Every exchange that actually goes out, from any thread, should reach the monitor before the next one can start. The old suspend and resume of the channel is no longer needed and should go away.

At present the channel keeps a suspended_ flag. Suspend closes the port, Resume opens it again, and while suspended Exchange sleeps for the timeout and fails with NotOpen. The monitor's LineKeeper is told the result in Asked, by whichever caller ran the exchange, and only after the call has returned. That leaves a gap. The gate is checked under lock_ for each request, but the failure that should shut it arrives later, so a waiting exchange can pass through a gate that ought to be closed. I want the channel to hold a single watcher pointer under lock_ and call it at the end of Exchange while still holding the lock. Then the next holder of the lock sees whatever the outcome did to the gate. I'll split the send and wait into SendAndWait so Exchange can read why from one place. Watch takes the lock too, so once it returns, the former watcher hears nothing more. A null watcher suits the configuration tools.

Not every failure should reach the watcher. If the gate refuses, Exchange returns before anything is sent and the watcher is not called. RequestTooLarge means nothing went out, so it is skipped. A lost reply, or LineLost, is reported. LineKeeper now has its own mutex and, on LineLost, marks the line lost rather than asked. Because Exchanged runs under the channel lock, it has to defer its change callbacks until Heard. I'll drop suspended_ from Close and Reopen. The suspend test goes, and a new test should check that an answered exchange and an unanswered one are both heard, that a gate-refused one is not, and that a gate shut from the watcher holds back an exchange already waiting for the lock.